When only a few middle layers change, the steady-canvas path still redraws every column between the first and last column those layers reach in each row. Often a top layer (a panel, an overlay) opaquely covers the ends of that range. There, the pixels come out exactly as they already are in the steady canvas, so the back-to-front drawing there is wasted. Redrawing should skip the covered ends of each row while the output stays pixel-identical to drawing everything. Building the starting canvas should also stop copying whole-canvas data more than once.

Right now composeInReach takes reachOfChanging's per-row ColumnSpan as the region to draw. startFromSteady then assigns the whole steady canvas to `out` and copies `below` over each non-empty span. The middle and top plans are then clipped to that region. The top layers already provide a CoverMap in `top.cover`, one byte per pixel with kCanvasSize per row, and nonzero means a top layer covers that pixel opaquely. Wherever that holds, the layer covering it and everything above it are the same as in the steady canvas, and the steady pixel is final. Columns at either end of a span that are marked covered can therefore come out of the region.

I'll add trimCovered, which moves span.first forward and span.last backward while the end pixel is marked. If a span empties out I'll reset it to {}, so an empty span stays canonical for clipPlans and the other users of the region. I'm trimming only the ends and not splitting spans around covered holes in the middle. A row's region stays a single span, so the representation and clipping are unchanged, and the ends are where large opaque overlays usually sit. Separately, I'll rewrite startFromSteady to write each row exactly once: steady before first, below in [first, last), steady after last. An empty span maps to first = last = kCanvasSize, which makes the whole row steady. This drops the full-canvas assignment followed by overwriting.

The comment describing composeSteadyCanvas needs updating to say the covered ends are excluded. Tests should check that the output matches a full redraw in several cases. One is a top layer covering both ends of a changing span. Another is a row that is fully covered, so the span becomes empty. Others are an uncovered row and partial cover only in the middle, which must leave the span untouched.